When an INDI camera's host is down or nothing is listening on its port, each connection attempt blocks the panel's thread for the client library's full server timeout, so the view stalls for a long time on every retry. A dead server should be detected quickly, and the camera should be reported as unreachable with a clear reason instead of freezing the view.

Right now CIndiCamera::Connect clears the device state, then builds the event queue and a CIndiClient for m_target. It leaves discovery of an unreachable server to the library's connection, which waits out the whole server timeout. Connect runs on the panel's thread, so a camera whose host is down holds up the view for that entire wait on every attempt. The fix is a short reachability check before the client is built. I open a plain socket to the target with a bound of about 300 ms, using the socket helper from the INDI socket header (ConnectIndiServer, with FormatIndiServer for the message). If it fails, I call Vanish with a Korean message that names the server and includes the reason, then return. If it succeeds, I close the probe descriptor right away, which needs unistd.h, and continue as before.

I prefer this over changing the library's timeout. That timeout also governs a live connection, and a healthy but slow server still gets the full wait after the probe succeeds. One edge case remains: a server that accepts the probe and then dies still takes the long path. Tests should check that a closed port fails within the probe bound and reaches Vanish, and that the probe descriptor does not leak.